The controls header owns the Picture enum, but the pictures' names and exact pixel sizes live elsewhere, and the rank-label colours are written as opaque decimal literals. The picture identifiers should sit with their names and sizes, and the colours should be readable, so the window design table can build on them.

Right now this header declares the Color type, the two label colours and the Picture enum. kCardRed is the decimal literal 2441939, and a comment decodes it into hex and channels, so the value and its meaning can drift apart. The Picture enum is only an identifier list, and the pictures' file names and pixel sizes are kept somewhere else. I want one place that pairs each picture with its name and size, because the build, the window layout and a new design table all need those facts together. So the enum moves into its own pictures header, next to a table of names and sizes, and this header includes it. Everything that names game::Picture through this header keeps compiling, since the namespace stays the same.

For the colours I am adding a constexpr rgb helper that packs red into the low byte, then green, then blue, matching how Color is described. I am also writing kBlack and kCardRed in hex, keeping their values: 0x2542D3 is the same number as 2441939. A test should pin down that rgb(211, 66, 37) equals kCardRed.